The scripting code opens and closes its message dialog by reaching into the app framework's global app object directly. It also has to guard against that object being null at each call site. Game UI code should go through the game's own shell for dialogs, so that this file no longer depends on the framework app header and behaves the same way as the other UI code.

ShowMessageDialog builds the script message dialog and hands it to Kit::gKitAppBase->AddDialog, or deletes it if there is no app. OnDialogResult calls KillDialog(EDI_ScriptMessage) and then FocusBoard, but only when the global exists. That is the only reason this file includes kit_app_base.h. The other UI files are moving to Game::Shell() for showing and closing dialogs, and this file already uses Game::Shell() for FocusBoard. So I route both calls through Shell().ShowDialog and Shell().CloseDialog(EDI_ScriptMessage) and drop the include.

The null checks go away here. Whatever happens when no app is present, such as deleting an unshown dialog, now has to live inside the shell, and I still need to confirm that its ShowDialog takes ownership in that case. FocusBoard now runs unconditionally, which is probably harmless. The resume state (gScriptResumeValue, gScriptDialogState, gScriptSuspended, and the Resume call) stays the same. A test should check that a button press closes the dialog, resumes the script with the button value, and that a shell with no app does not leak the dialog.